A bookkeeping database created from an older template lacks columns that the current template has. Examples are the user name on CBuchung and the VAT rate and VAT amount on invoice positions. When such a bookkeeping is opened, code that expects those columns fails. Opening an older bookkeeping should bring its schema up to the template's columns without the user doing anything. Doing this again on an already current database must change nothing. New bookings should also record who saved them.

Today the bookkeeping lifecycle opens a database, reads its settings and starts loading contos. It never compares the tables against the template. A schema test already checks that a fresh template copy matches the expected schema table by table: each table's columns in order with their types, nullability and defaults, plus its keys. Nothing covers a file made before the template gained Benutzer in CBuchung or MwSt_Prozent and MwStBetrag in RechnungPositionen. Those files are missing exactly the columns newer code relies on.

I want one upgrade entry point, books::upgradeSchema, that takes a Connection. BookkeepingLifecycle::loadOpenedBookkeeping calls it before readSettings, so every later reader sees the full schema. I prefer this to scattering column checks through the readers. It has to be idempotent, adding a column only when it is absent, because it runs on every open and most files will already be current. The added columns must match the template's definitions, including position, type, nullability and default. For Benutzer that probably means a default that fills in the current user, so that a plain insert records who saved the row.

The test pins this down. It takes a template copy, drops the three columns and checks that CBUCHUNG now differs from the expected schema. It then runs the upgrade twice and compares the columns of CBUCHUNG and RECHNUNGPOSITIONEN to the expected schema after each run. Finally it inserts a CBuchung row with only CBuchung_Nr and checks that Benutzer comes back non-empty.